The sort benchmarks only cover random, sorted, reversed, all-equal, case-variant and long-line inputs. They miss the input shapes known to push quicksort-style sorting toward its worst case. I want benchmark cases for organ-pipe, adversarial, sawtooth and few-distinct-key lists, so that regressions on those shapes show up.

The benchmark file registers SortList through BENCHMARK_CAPTURE with a Shape value for each case, and each one applies the shared Sizes. The existing shapes are mostly friendly to a middle-pivot partition. They are random, sorted, reversed, all-equal, case variants and long lines. So nothing measures how the quicksort steps behave on shapes that defeat the middle pivot. The generator side gains the inputs: OrganPipe builds a rising-then-falling run of "w" plus seven-digit words, and AdversaryValues runs McIlroy's lazy adversary against the same two-index middle partition. Once the Shape enum and its dispatch know the four new kinds, I register each one here beside the existing captures, using the same Sizes.

There is a real risk at the larger sizes. The adversary is only built up to 50,000 items and is then repeated past that. I should check that the repeated pattern still degrades the sort and not something else. A test should pin down the expected shape of each generator's output. For example, the organ-pipe values should peak at count/2, and the adversary should produce count values that are all decided by the end.